The sale screen's check of the authorization number is only partly tested. The field's refusal message and parsed number are tested, but not what the screen gets from them. That is where the focus goes, and what number the query and sale use, in 12 digits, or the buffer left untouched on refusal. These should be pinned down by tests.

The test of sale fields walks a table of field texts. For each one it checks AuthorizationFieldRefusal's message and the number it extracts, and after the loop it checks SaleNumberText's format. The screen logic now lives beside it as CheckSaleNumber. It turns the same refusal into a SaleRefusal with focus on the number field, and on success writes the number zero-padded to 12 digits into gszNumAutorizacao, the buffer both the search and VendThread read. Nothing tests that step yet, so a wrong focus or padding could slip through.

I'll extend the same loop rather than write a second table. I seed the buffer with a sentinel. I expect the message to equal the table's refusal, and focus kNumber exactly when that refusal is non-empty. The buffer should read "000000098765" when a number was parsed and the sentinel otherwise. The test needs the workers header, and it must clear the global buffer afterwards so other tests don't see a stale value.